The reader's sequential name lookup for bound, RHS and range lines is a static helper that both returns an index and quietly writes the "last seen" cursor through a reference. The caller still sets that cursor itself when the lookup misses, so the update lives in two places. Make the lookup a plain query, with each caller owning its cursor, without changing what any MPS file parses to.

Right now `in_sequence` tries `last + 1` and then `last` against the name list. On a hit it returns the guess and also stores it into `last`, which it takes by reference. On a miss it returns -1 and leaves `last` alone. In `handle_bounds` that means `last_bound_column_` is written in two ways: inside the helper on a hit, and through the chained `j = last_bound_column_ = column(...)` on a miss. It works, but a static lookup that mutates its argument is easy to misread, and the comment has to explain the side effect. I'll take `last` by value, return the guess on a hit, and drop the side effect from the comment. In `handle_bounds` I'll resolve `j` first, through `column(words_[2])` if the sequence guess misses, and then assign `last_bound_column_ = j` once. That keeps the cursor logic in one line.

The result for bounds is the same in both branches. The risk is the other callers. The RHS and range handlers probably call `in_sequence` with their own cursors and may rely on the hit-path write, so each needs a look to make sure it now stores the returned index itself. Otherwise their fast path silently stops advancing. A test should read a file whose bounds, RHS and ranges name columns and rows in order, repeated, out of order, and new. It should check that the parsed model is unchanged.